Sorting and inserting entries into the subject index is slower than it should be when many collation keys share the same first 8 bytes. Such entries all fall back to full key comparisons. Ordering must stay exactly the same, but these common-prefix cases should compare faster.

Each Entry carries a single uint64_t prefix holding the collation key's first 8 bytes, big-endian and zero-padded. Less compares prefixes first and falls back to comparing the string_view keys only on a tie. When a subject list has many entries whose keys agree on those 8 bytes, most comparisons tie on the prefix and end up dereferencing key storage. That is the slow path the prefix was meant to avoid. I widen the prefix to two words covering 16 bytes. Less compares prefix[0], then prefix[1], then the keys. That is still a lexicographic order consistent with key comparison. Zero padding keeps short keys ordered correctly because ties fall through to the real keys.

MakeEntry has to fill both words, byte i going into prefix[i / 8]. UpperBound and any other code touching prefix need a look. A test should check that Less agrees with plain key ordering for keys of length 0, 7, 8, 15, 16 and 17, keys that share a 16-byte prefix, and keys that contain zero bytes.